The registry key reads can fail, but they only hand back an empty optional. Callers cannot tell whether a value is missing, has a different type than expected, or could not be read because of a system error such as access denied. That matters when deciding whether to fall back to a default quietly or to report a real problem. Listing subkeys has the same gap: a list that stops early looks like a complete one. Each of these calls should be able to report why it fell short, and existing callers should keep working unchanged.

Right now `ReadString`, `ReadDword` and `ReadBinary` return `std::nullopt` on every failure path. In the Windows backend, `ReadRaw` discards the result of `RegQueryValueExW`, discards a type mismatch, and gives up after its retry attempts. All of these end up the same way. The in-memory backend's `ReadAs` behaves the same for a missing name and for a wrong variant type. `SubKeyNames` returns only a vector, so an enumeration that stops partway can't be told apart from one that reached its end.

I'll add an optional `int32_t* status` out-parameter that defaults to `nullptr`. That matches the status-pointer style the class already uses elsewhere and leaves every current call site compiling. Changing the return type to a result struct would force every caller to change, which is why I'm not doing that. The codes should mirror Windows errors so both backends agree. A missing value gives `kRegistryFileNotFound`. A wrong type gives a new `kRegistryUnsupportedType`, which is 1630. A DWORD of the wrong size gives a new `kRegistryInvalidData`, which is 13. Anything else is whatever the system returned. If `ReadRaw` runs out of attempts while the value keeps growing, the last `ERROR_MORE_DATA` is what gets reported. A null handle gives invalid parameter. For `SubKeyNames`, the names read before a failure are still returned, with the status set. The header comment should say this, and also that order follows the system's enumeration.

Both backends need their reads and `SubKeyNames` changed to match. The tests should pin down the following:
- Success is reported on a good read.
- File-not-found is reported for a missing name.
- Unsupported-type is reported for each reader given the wrong kind of value.
- `SubKeyNames` on an open key sets success.